When a background job joins the held texts of a very large document, it cannot be told to stop. It copies every character before it returns, so a cancelled save or digest of a huge file keeps its worker busy for a second or more after it is no longer wanted. The join should give up soon after a stop is requested and report that it stopped. When no stop is requested, its output must stay exactly as it is now.

Right now HeldTexts::join walks m_sizes. It writes the separator between texts, finds each text's run to know whether its characters are narrow or wide, and copies the whole text with one copyChars call. It has no way to be interrupted and returns nothing. A worker holding a stop flag has to wait out the full copy. I'll give join an optional pointer to a std::atomic<bool>, defaulting to null so that existing callers on the GUI thread are unaffected, and have it return false when it stops. In that case `out` holds only part of the text, and the header comment has to say so. Checking the flag once per line would be enough for a file with many lines. It does nothing for a single enormous line, and checking on every line of a file full of empty lines would be wasteful. So I count the characters copied, separators included, and look at the flag with a relaxed load only after kBetweenLooks (2^18) characters. A long text gets copied in pieces of at most that size, so the look can happen between pieces. The `at` advance has to keep scaling by 2 for wide runs.

The test should build texts long enough that several looks happen: a long narrow line, a long wide line, many short lines and many empty lines. For each, an unset flag must reproduce the text exactly, and a set flag must make join return false. Elsewhere, the digest code probably gets a matching stop check.